The test that checks the oscillator's phase chain against its definition, in both rounding modes, misses some cases. It has no block that stays inside one binade with a repeating rounded step, and no block whose sixteenth step lands exactly on the top of a binade. Both kinds should be covered, so that any quicker way of stepping the phase stays bit-exact.

PhaseChainFollowsItsDefinitionInBothRoundingModes already covers a NaN, a wrap, an increment below one unit of the phase, and a landing exactly on 0.25. Elsewhere, per-block work such as the Lfo advance and the pan gains is being kept while its inputs and rounding mode hold still. The phase chain is probably a likely place for a similar shortcut. Inside a single binade, every step rounds to the same amount, so a shortcut could take that repeat for granted. The risky places are where that stops holding.

I add {0.3f, 0.001f}, an increment with bits below the phase's unit, and {0.7f, 0.0f}, a zero step. Then I add two blocks whose sixteenth step lands exactly on a binade top. The first is 1 - 2^-6 stepping by 2^-10 + 2^-30, where the rounded steps reach 1 and the phase must wrap to 0. The second is 0.5 - 2^-8 stepping by 2^-12, which lands on 0.5. The existing loop checks each case to nearest and downward, so I only extend the table and its comment.